The transfer controller tells the main window too much about its widgets. It has separate signals for the tool bar, the programme menu, each command button and the model frame focus. It also passes a raw message-box flag and a 'R'/'W' character. The window should instead learn only that a read or write is busy or that things are ready again, and whether a message is a failure or a notice. Then the controller stays UI-neutral and the window decides how to show it.

Right now TransferController::apply turns each of these effects into one widget-shaped signal. ToolBarEnabled, ProgrammeMenuEnabled, CommandButtonEnabled and EnableModelFrameAndFocus each have their own emit. ShowMessage forwards an int of message-box flags, and TransferSucceeded wraps the command char in a QChar. So the transfer logic is coupled to Form1's controls and to icon constants. The tests spell that out as "toolbar:0 menu:0 buttonR:0 focus" and "msg:64:".

I'll collapse these into two effects: Busy, which carries an r7::link::Command, and Ready. ShowMessage will carry a MessageKind, and TransferSucceeded will pass the Command enum directly. The controller emits busy/ready/messageRequested(kind) in place of the old signals. Form1 then gets showTransferBusy and showTransferReady, which keep the same ordering: tool bar off, programme menu and its shortcuts off, the command's own action off, Frame1 on, and the same focus rule. Form1 maps Failure to IconStop and anything else to IconInformation. The Word helper and the traces in the tests need updating. The watchdog test should pin "failure:… ready", and the start test should pin "busyR" ahead of the transmitted bytes.